-verify only finds OUTPUT among the files the run writes in its own format. When -also adds another set of files, with its own format and possibly a different ROM width and file names, those files cannot be verified. Asking for one gives an error saying the run writes no such file. Any file the run writes, in any set, should be verifiable. It should be read back and compared using the format and range layout of the set that writes it.

Today the verify state carries a single `readback_format`, copied from the run's one `OutputFormat` in `read_verify_requests`. `find_output` walks only `ranges.rom_list` looking for OUTPUT, so a name that only an -also set writes falls through to the ERROR listing the run's own files. Even if the file were found, the Binary check, the `:output` readability check and the read-back of the written file would all use the run's format, not that set's. That is wrong for a set writing, say, Binary beside an Intel hex run. The per-run field is the cause, so I am moving the format onto each `VerifyPair`. Its comment also needs to say that `range` is the range as the output's set writes it, since a set's view has its own widths and file names.

`read_verify_requests` therefore needs the `AlsoState`, and the header takes it alongside the `OutputFormat` and includes the sets header. Its caller has to pass it; that call site still needs a look. `find_output` should search set 0 first, then each set's views, stopping at the first match. The name listing in the error should cover every set's files. A test should verify an -also file of a different format, including `:output` on a set whose format khex cannot read back, and an unknown name listing all sets' files.